The Lumadex installer's update-in-place and rollback paths write progress straight to the process's standard output. They use the installer's global say helper and std::cout, so they ignore the console the host environment supplies. The output cannot be redirected, captured or silenced through the host, and the paths behave differently from callers that respect the host console. Plan execution, dry-run plan printing, settle watching and image-keeper release messages should all go to the host environment's console. Output on a plain standard console should stay the same.

Right now update_in_place and watch_or_roll_back send their output to process-wide places. print_plan and apply_plan write each action's line through the installer-wide say from console.h. watch_settle gets std::cout directly. keeper.release is handed that same free say. The environment already carries a host console, reached as environment_.host.console. These code paths bypass it, so anything that swaps the console has no effect on update or rollback output. I want every line from these paths to go through that one object.

The fix is to pass the console down to the code that prints. apply_plan and print_plan should take a const base::Console& alongside their other arguments. In apply_plan, the direct steps (pull, create network and volume, remove container, remove volume) call console.say instead of the free say. run_phase passes the console on to Phase, which takes it in its constructor. watch_settle already takes a stream, so I give it environment_.host.console.out instead of std::cout. keeper.release should take the console itself rather than a callable, and Phase and the keeper need a look to confirm they accept that. I considered keeping the global say and repointing it at the host console at startup. I rejected that: it keeps hidden global state, and it fails when more than one console is in play, such as in tests. Passing the console explicitly makes each dependency visible in the signatures.

The member functions still call say(...) in places, for example "rolling back to " + target. Rather than rewrite every call site, I'll add a private say member to LumadexInstaller that forwards to environment_.host.console.say. Unqualified calls then resolve to the member, and the console.h include can go from this file and its siblings. The release paths need care. There are three in update_in_place: the empty-plan early return, the catch-all when keeping, and the final one. watch_or_roll_back has one before it throws RolledBack. All of them must switch over, or some output still escapes to stdout. The install, update and scale paths in the other installer source file have the same keeper.release and watch_settle calls, so they change together.

A dry run must print through the console too, since it is the output users read most closely. Also, apply_plan checks the job count before printing anything, and that check stays first.

Tests that call apply_plan need the new argument. Passing base::Console::standard() keeps their stdout capture meaningful, and their expected engine request order stays unchanged. A useful new test would give apply_plan or print_plan a console backed by a string stream. It would check that each action's described line lands there, in plan order, and that nothing reaches the real standard output.